Every place that builds a command line or working folder from a filesystem path goes through a UTF-8 round trip, either `from_utf8(to_utf8(...))` written out in full or a local `wide` helper. This is verbose and repeated across tests, benches and the converter. I want one shared, obvious way to turn a path into a wide string.

The bench builds the demo-discs command by quoting `vk::from_utf8(vk::to_utf8(discs))`. It converts the path to UTF-8 and then back to wide just to get a `std::wstring` for `quote_arg`. The same pattern shows up in the process tests, the ninja run test, the ffmpeg test helpers, the folder-link helper and the full-job test. The converter has its own private `wide` that does exactly this. Each copy is small, but together they clutter the command builders and invite drift. I'm replacing them all with a single `vk::wide_from_path` next to `from_utf8` and `to_utf8`. That is better than promoting the converter's `wide`, because that name is too generic for a shared header.

The new helper should give the same wide string the round trip gives today, including for non-ASCII paths. That keeps command text and working-folder arguments unchanged. Once the converter's `wide` is gone, I need to check that nothing else in that file still calls it. A test should pin down that `wide_from_path` of a path with non-ASCII characters equals `from_utf8(to_utf8(p))`.